When a request to the account server fails at the connection level, the user sees a generic connection message and nothing is written anywhere about why. A timeout, a refused connection, an unusable account address and a body that could not be encoded all look the same, so support cannot tell them apart. Each such failure should leave one warning in the backend log naming the method, the path and the cause. The log must never contain the host, user information, query text or the token. Separately, HTTP redirects from the server are followed today. They should not be. A redirect should be reported like any other non-success reply, and a POST must never be silently re-sent as a GET.

Today `TarvoApi::send` builds the URL inside a try block and throws `ApiException::connectionFailure()` in several places without saying why. This happens when the endpoint is invalid or has no host, when anything thrown while building the request is caught by the catch-all, and when the reply is a transport failure or carries no HTTP status. The reason exists at each of those points and is then thrown away. I want one small local helper that writes a single warning under the backend logging category. It takes the method, a path and a reason, and the throw sites stay exactly as they are.

What goes into that line needs care. The endpoint can carry a query holding search text, and the account address can embed user information. So I log the path, never the full URL. For the unusable-address case and the build failures I log the `path` argument as given. For reply failures I log `url.path()`, which means `url` has to be declared outside the try block. `reply->errorString()` is the awkward part, because Qt sometimes quotes the whole address in it. I scrub it by replacing the URL's fully encoded, pretty and fully decoded string forms with the path, and any query, encoded or decoded, with "...". Trying several forms matters because I can't count on Qt quoting the URL in one particular encoding.

Timeouts get their own wording. Only the two time limits cancel a request, and Qt then reports just "Operation canceled", which explains nothing. When the error is `OperationCanceledError` I write "no complete reply within N ms" from `limit.count()` instead. The body encoding, `body->dump()`, throws a standard exception on text that is not UTF-8. I add a `std::exception` catch before the catch-all so that `what()` reaches the log. `ApiException` is still rethrown untouched, and anything else is logged as "request could not be built".

Redirects need a decision of their own. The default policy lets Qt follow some of them. Following one would send the bearer token along to whatever host the Location header names. On a 301 or 302 it would also turn a POST into a GET whose reply could pass for the created sale. Setting `RedirectPolicyAttribute` to `ManualRedirectPolicy` makes the 3xx come back as an ordinary reply. It then goes through the same status handling as any other non-success code, so the server's message and status code reach the caller.

While I'm in this file, `formEncode` is a hand-written percent encoder. `QUrl::toPercentEncoding` already keeps letters, digits and "-._~" and escapes every other UTF-8 byte. If I exclude the blank from encoding and then replace it with '+', the output stays identical. The barcode path-segment encoder elsewhere gets the same treatment, passing "!*'()" as extra characters to keep.

The tests should pin down several things. A 302 with a message, a 301 without one and a 307 each fail with the server's message, or the generic fallback when there is none. Each carries its status code and is not a connection issue. A second fake server named in Location receives no requests at all, and every POST to sales reaches the first server exactly once. The log-capture test should also record the category. It should check that a refused connection produces a backend warning containing the path but not the token, host or query. It should check that no message shown to the user contains the token.